Some source files, including a test file and a server helper, do not match the project's formatting rules. One has an include list out of alphabetical order. Others have expressions wrapped where the configured column limit does not call for it, or too long for a single line. Reformat them so the formatter reports nothing, with no change to behaviour. That keeps later reviews free of whitespace noise.

This is formatting only. In the test file, `<optional>` sits above `<latch>`, and the formatter sorts includes alphabetically, so it belongs between `<latch>` and `<thread>`. The `proceso` lambda keeps its PostgreSQL ternary, which calls `pg_backend_pid()` or returns 0. It is currently laid out with the condition and the first branch on one over-long line, so I break after `motor() == db::Engine::PostgreSQL` and put each branch on its own line. The `EXPECT_EQ` on the "Imposible eliminar tipo de documento…" message also runs past the limit, so its arguments move onto separate lines after the opening parenthesis. In the server helper, `exigeClave` has a `.vacio()` call split onto its own line, and the formatter wants the whole condition joined on one line.

I keep every token the same: no renames, no reordered arguments, no change to string literals. That way there is nothing to check except whitespace and the include order. Moving `<optional>` changes nothing, because standard headers do not depend on each other's order. No new test is needed. The existing concurrency test should still pass unchanged on each engine, and running the formatter again over these files should leave them untouched.